Error codes such as out-of-memory (-28) and not-implemented (-36) are redefined as private constants in each engine source file. The copies can drift apart, and their names differ from file to file. Every file should use one shared set of codes, with the same values it reports today.

Engine::clone returns kNotImplemented when there is no factory or InitTerm is not initialized. It returns kOutOfMemory when createEngine(0) gives nothing back. Both are file-local constexprs in the anonymous namespace, -36 and -28. The parser API, the command-line tool, the compiled-script writer, the worker helpers and RealEngine each keep their own copies too. Those are named kOutOfMemory, kErrorOutOfMemory or a bare -28. RealEngine also keeps its own definitions of the exception, halted, not-object and no-value codes. I want one source of truth in the core library, so each file includes core/ErrorCodes.h and aliases LxCore::Err.

In this file I delete the two local constants and refer to Err::kNotImplemented and Err::kOutOfMemory, keeping the same return paths. The values have to stay the same: the shared header should define kOutOfMemory as -28 and kNotImplemented as -36, and that needs checking. A test should confirm that clone without a factory still returns -36. Where it can force a failed createEngine, it should confirm that clone returns -28.